A key typed just after a held Space is released on a button can be left in a stuck state. Today, if 5 is pressed and let go in the message box the button brings up, later keys can still be treated as part of that earlier sequence once the box is closed. A later plain 5 in a text field should type normally. We want that key counted as finished once it is released in the box, and a regression test for it.

The key-repeat watch already makes a question that comes up while a key is down wait for a fresh press. The sequence I care about goes like this: Space is held on cmdUse with unmarked repeats, then released. That fires clicked, which opens a modal "Used" box through platform::MsgBox. A 5 is pressed and released while that box is up, and Escape closes the box. The 5 goes to the box, so its release probably never reaches the watch, or reaches it without clearing the state it recorded for the press. A later 5 sent from code, with no time stamp, can then be taken as a leftover of the old press and dropped instead of typed. The fix belongs in the watch's tracking of presses and releases. It should not special-case synthetic events, because an untimestamped key should behave like any normal key.

The test should pin down four things. The button fires exactly once, not again from the 5 or from repeats. The scripted sequence plays through, waiting for BoxShown before the Escape. After that, moving focus to txtL1Min and sending a plain KeyPress and KeyRelease for 5 with sendEvent leaves the text as exactly "5". Scripted messages have to be stopped before the run so the real box appears, turned back on afterwards, and the clicked connection removed before any assertion can return early.